Receiving the cable type list from a compact meter (kind 7) does not match how the meter numbers its records. Each type record carries a number from 1 to n that names its place in the list, and the receiver must confirm it with the complement of that number. Records should land in the right list positions whatever order they arrive in. Numbers outside 1..n should be refused with "Неверный номер записи", leaving the list as it was. This should also be checked against the simulator over a real serial exchange.

The unit test for ReceiveCompactTypes can pin the logic with a scripted port. It queues the 0x22 reply, then record 2 before record 1. It expects the written bytes to be the command block 0x22 followed by confirmations 0xFD and 0xFE, the complements of 2 and 1. It expects "ТПП" at index 0 and "ТГ" at index 1. It also feeds 0 and n+1 (3 for two types) and expects the error text with the first entry unchanged. The receiver probably treats the number as zero-based or does not range-check it, so I will fix it to map number k to index k-1 and reject anything outside 1..n.

A scripted port only checks the receiver against my own reading of the protocol. So I also want a wire test in SimWireTest that drives the simulator with --kind 7 and a serial of "123456" on COM5. It follows the real sequence. First the single byte 0x07 gets a 9-byte reply. Then the empty address frame gets 14 bytes. Then the 0x22 command, where I expect the echo frame to carry 0xDD, its complement. A small Frame helper builds address plus payload plus the 8-bit sum, so the expected frames are not hand-typed.

Each type record from the simulator is 7 address bytes, 1 number byte, 17 data bytes and 1 sum byte, 26 in all. I assert that the number byte equals 1 through 8 in list order and answer each with the complement. The first record is requested with an empty write. After the eighth confirmation, a 1-byte read must come back empty, which pins the list length at eight. If a record's size assertion fails, the simulator's --trace log goes into the failure message.